One-time sign-in codes are stored as a plain SHA-256 over the address and the code. Anyone who can read the store can recover a pending code by hashing each of the 10^8 possible codes until one matches. Stored code digests should depend on a server-held secret, so that a read of the store alone does not give a usable code. Codes already stored in the old form should be refused cleanly, not mis-checked.

Today one_time_code_digest hashes the email, a newline and the code with sha256_hex. SignIn::request_code stores that value, and verify_code recomputes it and compares with constant_time_equal. I key it instead with HMAC-SHA-256 under a secret that SignIn receives through its constructor and keeps as a member. I prefer that to concatenating a secret into the SHA-256 input, because HMAC is the standard construction for this. Bearer tokens keep plain SHA-256. They are long random values, so this concern doesn't apply to them, and the header comment should then say that codes are keyed and tokens are not. Every place that builds a SignIn, including main and the tests, probably needs to pass the secret.

Rows written before the switch hold a bare hex digest, and I can't re-key those without the code. So I give the new form an "hmac:" prefix and have verify_code treat an unprefixed digest like an expired code (OTP_EXPIRED). That check goes before decrement_login_code_attempts, so it uses up no attempts. Codes live only minutes, so this costs little. Tests should pin down that the digest carries the prefix and differs by secret and by address. They should also check that a matching code still verifies, and that an old-form row yields OTP_EXPIRED with its attempts untouched.